Pulling notices out of a large build log section is slower and allocates more than it should. For each message we rebuild the "path:line:column:" lookup key from scratch and return a fresh list that the caller then copies out of. Splitting a section's text into diagnostic blocks builds several temporary containers before producing a map. Logs with many diagnostics pay for this on every message. I want the same notices and the same block text as today, produced with far less allocation and copying. That includes the rule that a later block with the same key replaces an earlier one.

Right now `diagnosticBlocks` walks the section text byte by byte to find line ends. A line ends at a carriage return that is not followed by a line feed, or at the end of the text. Each non-empty line from the first one holding a marker on goes into a vector of string_views, and the indices of first lines, those holding ": error:" or ": warning:", go into a second vector. It then joins each block into one shared std::string and inserts every block into a map keyed by the text before the marker, using insert_or_assign so the later duplicate wins. Per message, `positionKey` builds a new string through `replacingOccurrences` plus two `to_string` calls and several concatenations. `noticesFromMessage` returns its own NoticeList, which `parseFromLogSection` then moves element by element into the real list.

The cost is in the allocations: the map nodes, the temporary line vectors, the growing joined string, a new key string per lookup, and a vector per message. None of these is needed to produce the result.

I'll turn `DiagnosticBlocks` into a small class. The first pass finds each block's key, its start and end in the source text, and its joined size, and it accumulates the total size. Then I allocate one `make_shared_for_overwrite<char[]>` buffer and copy each block's non-empty lines into it, separated by '\n'. The blocks go in a sorted vector searched with lower_bound in a `find` that returns a pointer, or null when the key is missing. I prefer this to keeping a hash map, because the keys are views into the section text and a sorted vector needs no nodes at all. Finding line ends uses memchr for '\r'. Finding the key is one scan over colons: it stops at the first ": error:" and otherwise keeps the first ": warning:". That matches the old rule of searching for error first and only then for warning.

The subtle part is keeping the "last block wins" rule without insert_or_assign. All keys point into the same text, so a later block has a higher key address. Among equal keys I sort descending by data pointer, and std::unique then keeps the first of each run, which is the later block. The block's extent ends at its last non-empty line, so the second pass reproduces exactly the lines the first pass counted, and the precomputed size matches what gets written. `setPositionKey` writes into a reusable string, `context.key`, and uses to_chars into a 24-byte buffer, which is room for any uint64. It drops every "file://" occurrence the way `replacingOccurrences` probably did, and I should confirm that its handling of repeated matches agrees.

Other things have to change along with this. The header declaration of `DiagnosticBlocks` needs a Block type, `find`, `size` and `empty`, and `SectionContext` needs a `key` member. Its `blocks` optional is now filled with emplace from the section text. `noticesFromMessage` takes the output list by reference, so the loop in `parseFromLogSection` just calls it. Any other caller of `diagnosticBlocks` or of the map interface still needs a look.

The tests should pin down several behaviours. Lone carriage returns split lines, while a carriage return followed by a line feed does not. Empty lines drop out of a block. A later block replaces an earlier one with the same key. An error marker takes precedence over an earlier warning marker on the same line. A key without its trailing colon is not found. Empty text gives no blocks. Non-ASCII paths survive intact.